When a setting cannot be written to the Voreinstellung table, the program still takes the new value into its buffer. For the rest of the run it answers with a value the database never got, and the user is not told. Changing the page setup reports nothing when it fails. The CUPS print dialog closes even if its two commands were not saved. A setting should count as stored only once its row is written. When storing fails, the user should see why, and the print dialog should stay open with what was typed.

Today SpeichereFeld calls PufferSchreibe first and only then writes the row. On a failed update or insert it logs the error and returns false, but the new value is already in the buffer. Later LadeFeld calls answer from memory, so the buffer and the database disagree. SetPapierformat ignores every result and returns nothing, so AblagePapierformat_Action cannot react. DruckCUPS::OK_Action writes the two templates after it has already set m_okGedrueckt, and accepts whatever their result.

I'll split buffering by field kind. The program's own rows (IstVerwaltungsFeld: window places, open flags, the ID counter and the like) describe this run and should stay buffered whether or not they reach the table, as they are now. A user's setting is buffered, and its key added to the together-change's list, only after ok. With no database open the value is still buffered and true returned, as before, and a together-change that already failed still writes nothing. I could instead roll the buffer back on failure, but buffering after the write is simpler and cannot leave a stale entry. SetPapierformat becomes one SpeichereZusammen over its three writes and returns its result. The caller shows a FehlerGrund message built from the open database, or the bare text when none is open. DruckCUPS stores both templates as one change before setting m_okGedrueckt, and on failure it shows the message and returns without accepting.

Separately, the static BrauchtPasswort taking a bare error string no longer belongs here. The connection code now keeps a failure record with a libpq probe result, so the check moves there and the ServerParams forward declaration goes. Its callers still need a look. Tests should pin down these cases. A failed write of a user setting must leave LadeFeld returning the database's value. A failed write of a bookkeeping row must still be buffered. SetPapierformat must return false when any of its rows fails. The CUPS dialog must stay open on failure.